The same helper that runs a shell command and returns its standard output is copied into several test files: the PulseAudio test support, the MP3 test fixtures, and a recording test. The tests should share one definition, so that a fix or change to it is made once.

Three test files each carry an identical `Shell` that opens the command with `popen`, reads its output in chunks through a 4096-byte buffer, and closes it with `pclose`. Two copies are `inline` in namespace `tazmel::test`, inside header-style support files. The third is a plain function inside the `tazmel` namespace of a test source. The copies can drift apart. A test source that includes one of these headers and also defines its own `Shell` risks ambiguity or duplicate definitions. I want a single shared support header under `support/` that keeps the same signature and behaviour. Each file then includes it.

The two header copies can be deleted outright, since callers already see `tazmel::test::Shell`. The recording test currently finds `Shell` unqualified in `tazmel`, so it needs `using test::Shell` next to its other `using` declarations. The headers probably still need `<cstdio>` for their own reasons, so I leave their includes alone. The build must also find the new header, which is worth a check. No new test is needed: the existing sound, MP3 and recording tests exercise `Shell` and should behave as before.